SRTM tiles are usually downloaded zipped, as names like N47W122.hgt.zip. When someone hands Quillorn one of these archives directly, it fails to treat the file as a zip and does not tell them what to do. Quillorn should recognise a zip archive and refuse it plainly. The refusal should name the tile held inside and give a concrete next step, so the user can unzip it and rerun on the .hgt file without guessing.

Right now inspectInput checks the opening bytes for known formats, such as TIFF and the "BM" bitmap signature, and falls through to the other checks after that. A zip has none of those signatures, so it probably ends up in the generic "not a format Quillorn reads" path or gets mistaken for raw heights. My plan is to check for the "PK\3\4" local-header signature right after the TIFF branch and route it to a small helper in an anonymous namespace. The helper reads the 30-byte local header, takes the name length as a little-endian 16-bit value at byte 26, and reads that many bytes from offset 30. I only show a name when the length is between 1 and 1024, the name fits inside the file, the read succeeds, and every byte is at least 32. Otherwise I fall back to a wording with no name. The error says the input is a zip archive and, when it can, names the first file inside. The advice string gives an unzip command followed by "quillorn <name> <output>".

The end-to-end test for surprises on standard error needs a new case. It should build a minimal zip with the signature, a length of 11 at byte 26, and "N47W122.hgt" at byte 30, padded to 200 bytes. The case then pins both the exact ERROR line and the "quillorn: <path>: unzip the archive…" advice line, which proves the name is read correctly.